Only buttons show where the keyboard focus is today. Other controls that take the keys, such as the emoji choice popup or a grid in the picker, either show nothing when reached with Tab or would each need their own copy of the ring drawing and the "was the last input a key?" logic. Those live privately inside the button code. Keyboard users need every stop Tab reaches to show its focus the same way, in the same colour, and decided by the same rule. The button's public way to set and read the ring colour must keep working.

Right now Button carries everything about its focus ring. An anonymous namespace holds a static ring colour, set through setFocusRingColor and read through focusRingColor. It also holds a LastInput event filter that the constructor installs lazily on the QCoreApplication instance. The filter marks a key press as keyboard input and a mouse press or touch begin as not. In focusInEvent the button shows its ring in two cases: the reason is Tab or Backtab and the last input was a key, or the reason is ShortcutFocusReason. The key check is there because Qt passes focus on "as Tab would" when a focused widget hides, and a person who closed a screen with a click should not suddenly see a ring. In paintEvent the button draws a 2-pixel rounded rect inset by one pixel, with the radius reduced by one.

The trouble is that none of this can be reached from outside Button. The emoji choice popup now wants Space and Return to pick its marked choice, and it has to show which choice that is. The layer focus code and the key-scrolling areas are also gaining Tab stops that should behave like buttons. Copying the filter and the painting into each of them would split the colour and the rule into several places that would drift apart.

So I'm moving both pieces into a small shared FocusRing unit in the ui namespace. It gets a paintFocusRing(painter, rect, radius) helper, a focusShowsFor(reason) predicate that wraps the last-input tracking, and free setFocusRingColor/focusRingColor functions that keep the one shared colour. Button becomes a thin caller. Its static colour setter and getter forward to the ui:: functions so existing callers keep working, and the constructor no longer needs to touch the tracker. One thing to get right is that the tracker must still install itself before the first key press that matters. Now that the constructor no longer calls lastInput(), focusShowsFor or some other entry point in the shared unit has to create the filter lazily, or the first Tab after startup would read "not a key". I need to check that the shared implementation handles this, and that it still survives the app object being absent, the way the old null check on the app instance did. The QCoreApplication include can go from this file. The callers pass their own rect and radius: the button passes rect() and its radius, and the popup passes an already-inset choice cell. So the one-pixel inset has to live inside the helper for the button's ring to look the same as before.

A cheaper alternative is to make the button's static helpers public and have other widgets call them. That ties the popup and the scroll areas to Button for something that has nothing to do with buttons, so a separate unit is the cleaner fit.

Tests should pin down a few things. A button reached by Tab after a key press shows its ring. Focus passed on after a mouse click does not show it. A shortcut always shows it. Setting the colour through Button is seen through the shared getter. A walk through the emoji picker's Tab stops should find each one showing focus and taking Space.